Print in the compare window decides whether the page needs remaking only by checking whether some path box holds text that was typed but not yet read. That misses other ways the chosen cases can change after the page was made. A case read with Enter, a path cleared out, or a case whose check state changed still leads Print to print the old page, which no longer matches what the window shows. Print should make and print a fresh page whenever the chosen cases differ from those of the page shown. When nothing has changed, it should print the page already shown and write no new report.

Today btn_PrintClick relies on ReadTypedPaths, which walks the kCompareCases columns and calls EnterPath wherever the FileEdit text differs from readPaths_. It returns true if any column differed. When that is false, Print sends the current page to PrintPage. When it is true, it connects a one-shot handler to LoadFinished and prints once the new page has loaded. The flaw is that "a path was typed just now" stands in for "the page is out of date". A path entered with Enter between compare and print is already in readPaths_, so nothing counts as typed and the stale page gets printed. What matters is which cases are chosen and which read of each file the page was built from.

So I'll give each successful read in ReadCompareCase a stamp from a counter that only increases, shared by all columns. ChosenReads then collects the stamps of the columns where Chosen(c) holds, with zero for the others. MakePage records that set as pageReads_. Print reads any typed paths first, then compares ChosenReads() with pageReads_, and remakes the page only when they differ. ReadTypedPaths no longer needs to return anything. Comparing paths alone would not be enough: typing the same path again re-reads the file, which may have changed on disk, and a fresh stamp covers that. Columns that are not chosen, and deleted paths, are covered as long as Chosen turns false for an empty column, which I should confirm.

In the print test I'll add two rows. One types the earlier path again, which should make a new page that contains its case. The other deletes the path, which should make a page without it. After the rows, a final Print with nothing changed must open the print dialog once more while leaving ReportFiles() unchanged, so no new page is written.